Some lines in the byte-search test and in the SIMD search routines do not match the formatting the project's formatter produces, so a format check would flag them. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In the test PairsAreFoundWhereTheyStartAndOnlyWithinTheEnd, the sets table puts its first three four-byte rows on one line and the fourth on a continuation line. The formatter's layout is one row per line, aligned under the opening brace. In findEitherByte and findByteOrPair, the found and pairs expressions are wrapped differently from how the formatter breaks them. The one-line `if (found != 0) return ...` statements run past the column limit. I am reformatting only to match the formatter's output.

Nothing semantic moves. The sets rows, including the row that starts with the '\x00' lead and ends with '\xaf', keep their order and contents. The SSE intrinsics, loop bounds and return expressions stay token-for-token identical. The existing randomized test already pins the behaviour down, so no new test is needed. It only has to keep passing, and the format check should come back clean on these files.